The screenshot program takes pictures of every window for the manual and the design notes, except the new progress window. A parent cannot see what that window looks like on realistic data until they practise for weeks. The screenshots should include the progress window twice: once on its per-day page and once on its multiplication page. Both should be drawn from a plausible two-week journal of times-table practice, so the documentation and the visual review stay complete and match what a child's record would look like.

The screenshot program already builds a throwaway data folder. It writes a wrong-answer list into it, creates the windows, shoots Form1 and each of the other windows in turn, and then destroys them. Nothing writes a journal of answers yet. If I open the progress window as things stand, it would be empty and make a useless picture. So before CreateWindows I need to append journal entries through AppendJournal into GetJournalPath().

I'll generate the entries arithmetically rather than hand-write a fixture like the one the window tests use. I want fourteen days starting 2 November 2026, with a varying number of answers per day: 12 plus 3 times (day mod 4). The entries cover multiplication by 2 to 5, with a as (i*7+day) mod 11. Every sixth answer in the (i+day) cycle is off by one and marked wrong. Because that cycle shifts from day to day, most slips get answered right on later days. Durations vary between 1500 ms and several seconds, so the timing display has something to show. A deterministic formula keeps the pictures stable from run to run and avoids a long literal block.

The multiplication page probably judges tables against the ones the child is set to practise. So before opening the window I set PracticeState.MulTable to true for tables 2 to 5 only, matching the journal. Then I open the window through Form1->pokrokClick(), the way a user would, rather than constructing Pokrok directly. I shoot it as "Pokrok-dny", switch Pokrok->stranky to the nasobeni page, shoot it as "Pokrok-nasobeni", and hide it before DestroyWindows. Each shot folds into ok, so a failed capture still makes the program return 1.